Today there is no quick way to judge whether a field capture or scenario is healthy without loading a configuration and the plug-in. I want a `smdhost stats FILE...` command that reports frames per minute by kind, bad frames by failure kind and their share, interrogation cycles seen and completed, and the cycle period.

The dispatcher in run() switches on smdcli::Command and hands each known command to its module: replay, listen, history, decode and check. Command::none falls through to return smdsession::kExitUsage. There is nowhere to send a stats request. So besides the new enum value in the cli header and the help text, this file needs two things: the include of the stats input module and a case that forwards opts to smdstats::run_stats.

I keep the stats logic out of session and replay. It reads the same files, --raw and --baud as replay but never loads a plug-in. It probably belongs next to replay under inputs rather than inside replay's flow. Because the switch has no default, the compiler should warn when an enum value has no case, so adding the case here matters.

A test should check three things. "smdhost stats" with a file reaches run_stats and returns its exit status. "stats --help" prints the kStats text. A bare invocation still exits with kExitUsage.